Every load of the CRL file cache seems to parse each CRL file from scratch, even when nothing on disk has changed. For a busy CA whose list holds thousands of revoked serials, that repeated parse is wasted work on every refresh. When a CRL file is unchanged, the shared loader should hand back the same already-parsed CRL object. The copying loader should still give each caller an independent copy of identical content. Changed, new and removed files must still be noticed on the next load.

The CRL side of the file cache has two entry points. One loader fills a vector of X509_CRLPtr and hands out shared objects. The other fills a vector of NVX::Crl, each a copy of its own. As I understand the current loading path, each call re-reads and re-parses every CRL file in the folder. I still need to confirm that in the implementation. A list with 10000 revoked entries makes that cost obvious. I want to key a cached parse on the file's identity and change markers, such as size and modification time, and reuse it while those stay the same.

A file written moments ago could be rewritten again within the same timestamp granularity. So the cache probably should not trust an entry until the file's mtime is safely in the past. Because of that, the test cannot demand reuse on the second load. It should poll LoadCrlFileCache every 100 ms for up to 20 seconds and pass once two consecutive loads return the identical X509_CRL pointer. On each pass it should also check that there is exactly one CRL and that it still has all 10000 revoked entries. That shows a reused object is complete and not a partial or truncated parse.

The copying loader must not leak the shared object. Its result should have a different GetCrl() pointer from the reused one, and its GetDigest() should match the digest of the CRL that was stored. The existing test NewAndRemovedFilesAreSeenOnTheNextLoad already guards invalidation when files are added or removed. The reuse logic has to keep that test passing, and a rewritten file must cause a fresh parse.

While here, I'm tightening SharedAndCopyingLoadersAgree. It compares the shared and copied CRLs with X509_CRL_cmp, which, as far as I know, in OpenSSL compares only the issuer names. It would stay satisfied even if the two loaders returned different revocation contents. Comparing the digest of the shared CRL, wrapped in NVX::Crl, against the copy's digest checks that both loaders really produced the same list. Once reuse exists, that check matters more.